Reading a request from a file or from standard input has no size limit today. Pointing the tool at an endless source such as /dev/zero, or at a huge file, makes it read forever and grow memory without bound. Input should be refused once it exceeds the request loader's 256 MiB cap, and the error should say plainly that the input is larger than 256 MiB instead of giving a system error.

Right now ReadAll loops over read() into a 64 KiB block and appends each chunk to the string. It stops only at end of file or on a read error other than EINTR. A device that never reaches end of file keeps it appending forever. ReadInput turns a failure into a reason through std::strerror, so the only message it can give is a system one. I want the same 256 MiB ceiling the request loader uses, since nothing larger is a valid request anyway. I will report it through the existing errno-and-false path with EFBIG, because both callers already read errno after ReadAll. The cap check has to run before the append, and it has to be written as count > kMaxInputBytes - text.size() so it cannot overflow. Checking after appending would let memory reach the cap plus one block first.

The file path saves errno into readError before close, which is right, because close could overwrite errno. Both paths should go through one small helper that maps EFBIG to the text "larger than 256 MiB" and everything else to strerror. The header comment on ReadInput needs to mention the new failure. Tests should check that input of exactly 256 MiB is accepted, that one more byte is refused with that reason, and that /dev/zero on stdin fails quickly without using unbounded memory.